The daemon's loopback server does all its work on a single thread. A request that takes long, such as probing a slow file or a large "process" call, holds up every other connection, including plain pings. Separately, each connection's reply queue has no limit. A client that keeps sending requests but never reads the replies makes the daemon buffer memory without end, and that memory stays with the process afterwards.

Requests on different connections should proceed independently. A connection whose unread replies grow too large should be dropped and its memory given back. Message order and the flush-on-stop behaviour must stay as they are.

Today `WsServer::Impl` holds an `io_context` built with a concurrency hint of 1 and run by one `std::thread`. Every handler, tick and timer runs there in turn. Several things lean on that: the `stopping` flag is touched only on the server thread and the `sessions` vector only there or by the owner after the join, `track` is called from `run()` without a lock, and `shutdown()` closes things directly, assuming it is already on the right thread. In `WsSession`, `enqueue` pushes onto an unbounded deque with one write in flight. `onWrite` pops the front only on success, so an error leaves the queue as it is.

Having a slow call hold one connection and not all of them suggests two routes. One is to move the slow work to a worker pool; the other is to run the `io_context` on several threads and give each connection its own strand. I prefer strands. The handlers are called synchronously and reply through `send`, and the quit reply must be queued before the owner sees the quit flag. The `dispatch`-on-own-executor trick already gives that order, and it still holds when the executor is the connection's strand. So I accept each socket onto `net::make_strand(ioc)` and start the HTTP session on that strand, not the acceptor's. The acceptor gets a strand of its own, and `stop()` posts there. The thread count becomes an option: 0 means one per core, with a floor of two so one slow request cannot hold everything.

With real concurrency, the shared state needs guarding. `stopping` becomes atomic, and `sessions` sits behind a mutex together with a flag saying `stop()` has already walked the list. A session registering after that point is shut down at once; otherwise it would be missed. I register after the first async operation is issued, with a shared pointer. `shutdown()` becomes a dispatch onto the object's strand, because it is now called from the acceptor's strand. `abandon()` still runs on the owning thread after all threads have joined, so it acts directly. `finished` is set by whichever thread returns last, counted down with an atomic. Thread creation can fail partway. Fewer threads still serve, but if none started, `start` fails and drops the acceptor. A second `start` is refused.

For the queue, I keep a byte count per session and a global atomic sum, exposed as `queuedBytes()`. When the queue holds more than one message and its bytes pass `maxQueuedBytes`, the session logs, marks itself overflowed and closes the socket with no close handshake, since the client would not read that either. The pending read and write then fail, and their handlers report the close. `dropQueued` frees everything except the buffer the in-flight write still uses, which is why I track `writing_`. `onWrite` now pops and un-counts the front before looking at the error. An overflowed session stops issuing reads. The destructor subtracts whatever remains, so the global count cannot drift. Freed small chunks tend to stay in glibc's arenas, so I call `malloc_trim(0)` after an overflow, guarded to glibc.

Elsewhere, the callbacks can now run at the same time on different threads. The owner's `onClose` counting must be atomic; it already uses `fetch_sub`. `HandleMessage`, `DetachChannel` and the task-event push probably need a look for thread safety. The header comment also has to say the new threading contract.

Tests should cover these cases:
- A slow request on one connection does not delay `/ping` or a reply on another.
- A client that never reads is disconnected once its replies pass the bound, and `queuedBytes()` returns to zero.
- A single message larger than the bound still goes through.
- Replies queued before `stop()` are flushed, including the quit reply.
- Setting the thread count to 1 still works.